The report page shows one fixed line: how many files were found and their total size. When I uncheck rows, or use Select All or Remove All, nothing on the page tells me how many files are still checked or how much space cleaning them would free. I have to count by hand. I want a second line under the total that gives the number of checked files and their size. It should update on every way of checking: mouse, the space bar, the two buttons and a refill. The overall total should stay as it is. It needs to stay quick for long lists.

Today `TotalOf` sums `row.size` across the whole `rows` vector as a uint64 and turns only the result into kilobytes and megabytes. `FillReport` writes that once into IDC_REPORT_TOTAL after `SetAllChecked(list, true)`. Checks themselves are read only later, when `CheckedFiles` is called, so no running checked figure exists anywhere. The easy fix would be to walk the list on every check change and recount. That makes a Select All over a big list quadratic, because each row's LVN_ITEMCHANGED would trigger a full pass. I'd rather keep a per-row state vector beside `rows`, indexed by the row's data index and not its on-screen position, since sorting reorders the list. Each change then adjusts a count and an exact byte sum in O(1). A bulk set assigns every state at once and takes a byte sum of all rows computed once per model.

Edge cases: the list can report the same state twice, so a repeat must count nothing. An index outside the model, including one cast from -1, must be ignored. Subtracting a row's size has to bring the sum back to exactly zero and never wrap the unsigned value. A row with no size still counts as a file. A change that arrives before any model exists must do nothing. After a refill, the old states must not carry over.

In the page, I route LVN_ITEMCHANGED and act only when the state-image bits changed, because selection and focus changes arrive too. When iItem is negative I read every row back from the list. I suppress notifications while `FillReport` and the buttons set checks in bulk, then reset the tracker and refresh once. That needs a new label with its anchor and a language key. Tests should cover the tracker directly, and the page through sorting, the space bar, and both buttons, with the total line left unchanged.